Failures across the library come back as bare strings. Callers and tests can only compare or scan the message text, and there is no place to carry anything beyond the text. Some calls, such as working out the address book location or making a new bridge token, cannot report failure at all. The wanted outcome is that failures carry a structured error value whose user-facing Chinese message is kept word for word. The calls that can fail, including these, should report failure the same way. The tests for reading contacts should follow the new shape and keep checking the exact wording.

Today `read_contacts_at`, `read_macos_contacts` and their neighbours return an expected whose error side is a `std::string`. The address book tests compare that string directly. One check expects "读取通讯录失败，请确认已授予暖邻通讯录访问权限。" for a missing folder. Another looks for "a.vcf" in the error when a card is swapped for a fifo mid-read. The same tests stream the string into assertion failures. `address_book_path()` returns a plain path, so a missing environment setting or an unreadable location has nowhere to go except a fallback or an exception.

The library is moving to error values that carry a `message` field rather than being the text themselves. The sibling tests show the pattern in several places. App state errors are now checked as `.error().message`. The Finder opener is checked the same way. The HTTP bridge test wraps its echo command's refusals in `TextRefusal` and reads the port error's `.message`. `new_token()` becomes fallible too and is unwrapped with `.value()`. This file has to follow, or it stops compiling once the contact readers return the new error type.

I could add conversions or an `operator<<` so existing string comparisons keep working. That would hide the change and make the comparisons depend on an implicit conversion. Reading `.message` explicitly keeps each assertion pinned to the exact user-facing wording. I will apply the same accessor everywhere an error is streamed, so failure output still shows the text. In the tests, `address_book_path()` now returns an expected, and I unwrap it with `.value()`. I do that both for the `KITHWARD_CONTACTS_PATH` override and for the `XDG_DATA_HOME` fallback to `contacts`. If resolution ever fails there, the test throws instead of quietly comparing against an empty path.

The behaviour these tests pin down should not move. That covers name ordering, the fifo that must not block, the cap that cuts whole cards, the exact missing-folder message, and the fifo swap reporting either a full 200 contacts, an empty read, or a refusal naming `a.vcf`. Only the way the message is reached changes. Whether any other callers of the contact readers or `address_book_path` need the same update still needs a look across the project.